Steps 6 and 7 always put each LiDAR tree into one class by a random draw, repeated MaxItern times. As a result, the estimates depend on the seed, and the same data can give different results. Users who want repeatable figures need a way to have each tree enter every class with its expected share instead. This choice should be a saved parameter. It should be settable from `params set` as "draws", "expected", 0 or 1 in any case, and printed back by `params`. A parameter file holding only the defaults must stay 22 bytes so existing files remain valid.

Today `params` prints nine NAME=VALUE lines, ending at STIP, and `params set` accepts only those nine names. The record behind them is saved as a 22-byte parameter file. The tests I am about to extend show this: the two expected outputs in PrintsTheNineParametersAfterStartUp end with a STIP line, "STIP=0\n" at start-up and "STIP=0.5\n" after saveParameters with nine values.

What is missing is a tenth setting, LidarClasses. It chooses between random draws and expected shares for steps 6 and 7. I want it stored only when it differs from the default, so appending it after the record only when it is 1 seems right. A defaults-only file then stays exactly 22 bytes, so older files and the old layout are untouched. I prefer this to widening the record unconditionally, which would change every file's size for users who never touch the option. In run descriptions, parameterTexts adds the entry only when the value is nonzero, and usedExpectedShares looks for "1". Printing in `params` should always show the choice, as the word "draws" or "expected". So the start-up expectations gain a final "LidarClasses=draws\n" line, and the saveParameters case gains the same line, since its nine values leave the choice at its default.

The parser must take the word in any case or the position, and it must trim surrounding spaces. The existing tests already feed values like "STIP=2.5cm" and leading numbers, so " 1 " should work as well. Anything else, such as "mean" or "2", should be refused with "LidarClasses should be \"draws\", \"expected\", 0 or 1". It then falls under the existing RefusedValues loop, which checks exit status 1 and that nothing is saved.

A new test should pin down the round trip. Setting "EXPECTED" stores 1. Setting "expected" makes the file larger than 22 bytes, and `params` then prints "LidarClasses=expected". Setting "Draws" stores 0, the file goes back to exactly 22 bytes, and `params` prints "draws". " 1 " stores 1 and "0" brings the file back to 22 bytes. Beyond this, the test should check that setting a different parameter such as MaxItern=7 keeps LidarClasses at 1. That guards against a save path that rewrites only the 22-byte record and drops the tail. For the printed check I take the substring from "LidarClasses=" so the test doesn't depend on the other lines.

Other pieces must follow. The usage text needs to list LidarClasses=draws|expected. The parameters dialog needs a combo box with a line explaining the meaning, and its own test for save and reload with the 22-byte rule. The reader of the parameter file also needs a look: it should treat a missing tail as draws and read the extra field when present. What it does with a tail holding an out-of-range value should follow whatever the out-of-range note test below expects.

There is one edge: `stored(dir)` must expose the LidarClasses field, and `paramFilePath` must be the file whose size I measure. I'm assuming both helpers exist as the test uses them. If not, they are small additions in the test support.